The main window looks off compared with the intended layout. The six mode buttons on the left carry generic Qt stock icons that have nothing to do with Calendar, Journal and the rest. The child's full name sits too low in its frame and its label is taller than needed. On the Print Reports screen the text is too large, and the calendar filter checkboxes are too narrow, so their captions can clip. The month-stepping code is also duplicated, and the main window's teardown of the shared calendar hookup needs tidying. The screens should look right again, with no change in behaviour.

The left-hand mode buttons are built from a static table. Each entry holds a mode, a top position, a caption, a tooltip and a QStyle standard pixmap, and the loop calls setIcon(StdIcon(mb.icon)). Those pixmaps are only the nearest stock picture: a detailed-view icon for Calendar, a home folder for Address Book, an apply tick for To-Do List. They suggest meanings the buttons do not have, and they take space from the captions. I will drop the icon field from the struct and the setIcon call, so the buttons show text only. StdIcon itself stays, since other places probably still use it.

Previous and next month are wired in two places. BuildCalendarScreen wires cmdPrevMonth and cmdNextMonth, and BuildMenus wires mnuPrevMonth and mnuNextMonth. Each place defines its own stepMonth lambda with the same body: set the wait cursor, call GoToNextMonth or GoToPrevMonth, then restore the cursor. I will lift that body into one file-local free function beside StdIcon. Both sets of connections can then use capture-less lambdas that call it. A member function would also work, but the body touches nothing on frmMain, so a free function is the simpler choice. The override cursor is pushed and popped in pairs. If GoToNextMonth threw, the cursor would stay stuck, but the duplicated lambdas have the same behaviour, so this does not make it worse.

The destructor guards on Calendar().window == this and then calls RegisterCalendar(CalendarControls{}). The aim is only to leave the shared calendar state empty so nothing reaches dead widgets. Going through RegisterCalendar during destruction is probably more than that needs, because a registration call may act on the controls it receives, for example to refresh. Assigning a default CalendarControls straight to Calendar() states the intent and avoids that. I still need to read RegisterCalendar to confirm that nothing else it does has to happen at teardown.

The layout fixes are small. lblFullName moves from top 120 and height 390 to top 60 and height 300 inside frameChildInfo. Its font is set right afterwards to 12-point bold Tahoma, so 300 twips still leaves room for the text. On the Print Reports screen I will give picReports an 8-point copy of its own font. The panels and controls built inside it then inherit the smaller size, except those that set a font explicitly, which I should check. The calendar filter checkboxes start at 1080 instead of 1140 and step 250 instead of 270, with height 240 instead of 255. Their width grows from 2200 to 3240, which is the actual fix for the clipped captions. The tighter spacing keeps the last filter clear of cmdPrintCalendarRep below it.

Several things need a check once the edits are in. With the smaller font, the longest calendar filter caption has to fit in 3240 twips. The wider checkboxes must also still fit inside picCalendarRep, whose size comes from layout::ReportPanel. Removing the icons might affect focus or keyboard handling through PressButton, although the icons are only decoration.

Tests should confirm that each mode button has a null icon and still has its caption and tooltip. Triggering the previous and next month actions, from both the buttons and the menu, should move the shown month by exactly one, and no override cursor should remain afterwards. Destroying the window while it is the registered calendar window should leave Calendar().window null. The geometry of lblFullName and the ckCalPrintFilter checkboxes can be checked against the converted twip values, along with picReports' point size.